The preset manager builds a factory category tree, but nothing walks it in the order the browser menu shows it. Anyone who needs the factory presets in menu order has to write their own recursion. That code can loop forever if a category ends up containing itself, and it can list a preset twice. The manager should offer one walk that follows menu order and always terminates.

Today the manager exposes the root category with its presets and subcategory pointers, and that is all. The factory table registers children before their parents, so table order is not menu order. The menu shows a category's presets first, then each subcategory in the order its parent's row lists them, going down from the root. I want a single traversal that reports each category with its depth, then each preset along with its owning category and depth. Callers can plug in just the callbacks they care about. On top of it I'll build a flat list of presets.

The walk keeps the current path of categories. It skips any subcategory already on that path, so a tree edited into a loop still finishes. A category reached through two separate branches is still visited twice, though, so a shared preset can show up more than once in the walk. The flat list therefore deduplicates with addIfNotAlreadyThere. Null presets and null subcategories get skipped, and without a root the walk does nothing.

Tests should cover four things. First, that no library gives no events and an empty list. Second, the exact event sequence for the standard library. Third, that sibling order follows the parent row. Fourth, that a loop plus a preset filed twice still gives a finite walk and a list with no duplicates. I also need to add the functional include to the header.